Our UTF-8 to UTF-16 conversion is too lenient. It turns over-long encodings, UTF-16 surrogates and code points above U+10FFFF into real characters. C0 AE comes out as ".", C1 9C as "\", C0 AF as "/", and C0 80 as a NUL terminator. This means a file name sent by a peripheral can turn into path separators or a terminator once it is widened, even though the raw bytes contain none of those. The conversion should decode only well-formed UTF-8. Anything else should become U+FFFD and never another character. There should be a test covering this.

The current toWide works out the sequence length from the high bits of the lead byte. It checks only that each continuation byte has the form 10xxxxxx and that the sequence fits in the input. It never rejects over-long forms, surrogates (ED A0..BF) or anything past U+10FFFF. It also accepts C0, C1 and F5..F7 as leads. When something does fail, it emits one U+FFFD and moves forward by a single byte. Those bare masks and shifts are the root cause: C0 AE decodes cleanly to 0x2E.

I'll switch to a per-lead table that gives the sequence length and the allowed range for the first continuation byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other continuation must be 80..BF. Leads 80..C1 and F5..FF start no sequence at all. This is better than decoding first and range-checking the code point afterwards. With the table, a truncated sequence breaks at the exact byte that doesn't fit, so I can emit one U+FFFD for the maximal part that was consumed and start decoding again at the breaking byte. For example, E1 80 followed by "\" becomes U+FFFD then "\". An over-long sequence like E0 80 AF yields three replacements, because 80 can't follow E0 and then each 80 and AF is a stray byte.

The tests should cover several cases. The over-long "..\" and NUL should each become all U+FFFD. The 3- and 4-byte over-long "/" forms, U+D800 and U+110000 need checks too. There should be a truncated sequence followed by a backslash. Finally, the boundary values U+0080, U+D7FF, U+E000 and U+10FFFF must still decode correctly, since that shows I haven't made the decoder too strict.

The device manager's file-name check also needs updating. It should widen the name and re-check the result for U+FFFD and separators. The hostile-name and fault test lists should probably gain the over-long names as well.